The scheduling tables spell out the same rows more than once. Node selector requirements and label selector requirements both list key, operator and values. Pod affinity and pod anti-affinity both list the same two long scheduling members. Each copy names its own record type in every row. When one copy is edited, for example to add a tag or fix a key, the other copy can quietly fall out of step. Records with identical members should get their row list from one place, so they cannot diverge. Every row's JSON key and behaviour must stay exactly as it is now.

Today every record table in this file is written with WQ_TABLE. It takes the record type and a list of F(...) rows, and each row names a member pointer such as &SPodAffinityInfoLib::requiredDuringSchedulingIgnoredDuringExecution. Two pairs of tables are word-for-word copies apart from the type name. One pair is SNodeSelectorRequirementInfoLib and SLabelSelectorRequirementInfoLib, each with key, operator (read from operatorName) and values. The other pair is SPodAffinityInfoLib and SPodAntiAffinityInfoLib. They are copies only because the member pointers must name the concrete class. WQ_TABLE takes the rows as variadic arguments and builds a tuple from them inside the macro, so there is no way to pass in a row list built somewhere else.

My fix is to write each shared row list once, as a function template over the record type R that returns std::make_tuple of F("key", &R::key) and so on. To use it, the table macro needs a form that accepts a ready-made rows expression. I plan to add WQ_TABLE_OF(R, rowsExpression), which specialises RecordTable<R> and stores that expression in the function-local static. WQ_TABLE then becomes a thin wrapper that passes std::make_tuple(__VA_ARGS__) to it. Every existing table keeps the same expansion, and the two macros cannot drift apart. The header comment should mention the pattern. The volume projection tables have the same duplication between secret and config map projections, so they should get a ProjectionRows template in the same way.

I considered a common base class for the paired records, or a single shared struct. That would change the data model used by other code, and member pointers to a base member would have the base class as R, which probably breaks the RecordTable lookup. A macro that pastes rows is another option, but it hides the code from the compiler. The template keeps everything type-checked, and a missing member in either record is a compile error.

There are a few edge cases. The variadic wrapper has to keep working when a row contains commas inside template arguments. It does, because __VA_ARGS__ forwards them unchanged into make_tuple. The rows expression in WQ_TABLE_OF is a single macro argument. A call such as RequirementRows<SLabelSelectorRequirementInfoLib>() contains no top-level comma, so it parses as one argument. A future template with two parameters would need parentheses around the call. The static initialisation stays once per specialisation, as before.

A test should read and write each of the four scheduling records and both projection records. It should check that the key, operator and values keys, and the two affinity keys, still round-trip with the same names, and that tables still defined with plain WQ_TABLE behave as before.